Each CLI subcommand (info, join, tag, split) parses its own arguments in a hand-written loop. The loops disagree on how they handle "--", unknown options and missing values, and each command's usage text is kept apart from the code that accepts it. The goal is one consistent way to declare a command's options and operands, with the help text coming from that same declaration, so behaviour and documentation cannot drift apart.

Today runInfo takes a raw QStringList and loops over it. It sets json on "--json", takes everything after "--" as files, rejects any other "--…" as an unknown option, and collects the rest as files. runJoin, parse in the tag code and runSplit each repeat this with their own rules. Join treats a lone "-" as a file, tag accepts "--opt=value", and split demands a value after every "--" option. I am moving all of that into a shared CliArguments type, which offers has, value and operands and is declared through commandlist.h. Each file then describes itself as a CliCommand. That holds the name, a one-line summary, usage lines with descriptions, the options (name, value placeholder, help) and the run function.

For info this means runInfo reads has("--json") and operands(), and moves inside the anonymous namespace. The new infoCommand() is then the only exported symbol. Options declared without a placeholder, like "--json" here, probably take no value. The empty-files check and its message stay. The shared parser now owns unknown-option rejection and "--" handling, so a test should pin those down: "info --json -- --weird" treats "--weird" as a file, an unknown option still gives a usage error, and "info" with no files still reports that no file was given. The command list and the help output built from these declarations still need a look.